A lightning strike whose stored UTC time names a local hour that the PC's daylight-saving spring change skips gets the wrong age, or none. On a PC in such a zone, for example Europe/Berlin, its age colour or expiry can then be wrong. Any stored UTC time should give the right age, whatever the PC's time zone.

Today parseUtc hands the whole "yyyy-MM-dd hh:mm:ss" text to QDateTime::fromString and only afterwards calls setTimeSpec(Qt::UTC). The comment says this guards against daylight-saving shifts, but fromString first builds the value in the PC's local time. When the text names an hour that the spring change skips locally, that local time does not exist. It probably comes out invalid or moved, and setTimeSpec then keeps the damage. The fix is to parse the date and the time on their own with QDate::fromString and QTime::fromString and join them straight into a QDateTime built with Qt::UTC, so local time is never involved. That means checking the shape myself: the text must be 19 characters with a space at position 10, and otherwise I return an invalid QDateTime.

The test is the ageing rows. I add a zone column that sets TZ and calls tzset, and an "at" column for the receive time. One row receives at 2024-03-31 02:30:15 UTC under Europe/Berlin and expects the strike gone after 15 min 1 s. The row should fail early when the system has no tz data, and a cleanup has to restore the suite's TZ.